In our dialogs, pressing Enter while a push button has keyboard focus triggers the default button instead of the focused one. A keyboard user tabbing to "Cancel" and pressing Enter gets "OK". Enter should activate the focused button, and the default button only otherwise.

Right now the tail of Dialog::keyPressEvent looks up item(m_defaultId), casts it to QPushButton, and clicks it if it is visible and enabled. Focus plays no part. So whenever Enter reaches this point, the default button fires, even when another push button has focus. That happens when the focused button has auto-default off, because such a button does not take Enter itself and the key propagates up to the dialog.

I'll check focusWidget() first. If it is a QPushButton that is visible and enabled, I click it and return. Only when that fails do I fall back to the default button. I'll put the visible-and-enabled test into one small lambda so both branches use the same rule, and I'll add a comment so the behaviour is clear.

A focused button that is disabled or hidden still falls through to the default. Non-button focus, such as a line edit, still reaches the default as before.

Tests should pin three cases:
- Enter on a focused non-default button with auto-default off clicks that button and not the default.
- Enter from a text field clicks the default.
- A disabled default is not clicked.